The per-reply metadata attached to lookup results is called `signals` today. That covers the AD bit, the OPT record, and the Extended DNS Errors. The field lives on MxResult, AddressResult and RecordReply, and the name reads awkwardly at call sites. It also says nothing about where the data came from: it is what the reply said about itself. The field should be renamed `reply` on all three result types so that code reading it is clearer. Every user of the field should follow the new name, including tests, the fuzz target and the validating-reply conversion. Behaviour must not change.

All three result structs carry a ReplySignals member named `signals`: MxResult, AddressResult and the RecordReply template. Readers of that member are the validating-reply conversion, the MX fuzz target and these ReplyOpt tests; checkSignals and the fullResponseCode helper take a ReplySignals parameter named `signals`. The comment on MxResult's rcode says "signals.edns holds the full code". I want the member to be called `reply`, because what it holds is what the reply said about itself. The rename touches declarations, comments and every access.

The type stays ReplySignals. Only the member name changes, so this is a mechanical rename and it alters no logic. In this test file that means replacing `both.mx.signals` and `both.address.signals` with `.reply` in the extended-error, BADVERS, SERVFAIL and malformed cases. The expectations themselves stay as they are. BADVERS still shows edns->rcode 16 and header rcode 0, SERVFAIL still carries the DNSSEC-bogus error, and malformed replies still have no edns.

Parameter names need a look as well. In fullResponseCode and checkSignals, naming the parameter `reply` matches the field and causes no clash. In fromSignals, though, there is already a local ValidatingReply called `reply`. If the parameter took that name it would collide with the local, so I'll call it `said` there. While I'm in RecordReply, I'll also give rcode an explicit `= {}` initializer so it matches AddressResult's declaration. It's a small consistency fix.

I could have kept the old name and only added an accessor, or gone further and renamed the type as well. An alias would leave two names for one thing. Renaming ReplySignals would spread the change well beyond these result types. A plain member rename keeps the scope tight, and the compiler catches every missed use.

Some headers still include a couple of sibling headers through their `ombrix/lookup/` path. Those includes should probably switch to the local form used for the other private headers nearby. After that, everything has to build: the library, the fuzz target and these tests. The existing ReplyOpt tests pin the behaviour down. Extended errors show up on both the MX and address results, a plain reply compares equal to a default ReplySignals, and failure replies keep their edns. The address result's data must still equal the MX result's. No new test is needed beyond the tests compiling against the new name and passing unchanged.